The fuzz targets never run with the debug log enabled. Every dump and trace that formats lengths and bytes taken from a device's answer is skipped, so the formatting code never sees fuzzed answers. That code reads counts and buffers straight from those answers, which makes it the place most likely to hide an over-read.

I'd like each answer-driven target to also run with logging fully on, across every category, for roughly half of its inputs. The log text doesn't need to be kept, but every byte of it should be read. Existing seeds should be able to replay the same answers with logging either on or off.

The shared fuzz helpers build a stream of answers from the input and feed them to the device I/O, SCSI and ATA layers. They never turn on Common::DebugLog. Any code guarded by a log category check therefore returns early. That code includes the hex dumps and traces that print a length taken from the answer and then walk that many bytes. None of the targets exercise it.

I want one scoped object that turns logging on for the lifetime of a run. The on/off decision has to come from the input itself so the fuzzer can steer it. I'll key it on the parity of the input size. This consumes no answer bytes, so the decoding of the stream stays unchanged. A seed with one extra trailing byte replays the same answers with logging on, because a single byte is too short to form another answer. I considered spending a flag byte at the front. That would shift every answer and break each target's existing prefix layout, such as data[0] & 3u for road or way, and the four bytes read at the start of controller_identify. Parity avoids both problems.

The object, DebugLogShare, registers an OutputStream on the 0xFFFFFFFFu category mask in its constructor. It removes that stream in its destructor, so state does not leak between iterations. I'll delete copying so the stream can't be removed twice. The sink sums every byte it is given. That forces a read of the whole buffer, so a sanitizer will flag out-of-bounds text, yet nothing is stored or printed. The object holds the sink through Common::shared_ptr because AddOutputStream and RemoveOutputStream probably take it that way. That needs the debuglog, outputstream and sharedptr headers. While I'm in this file, I'll also reflow a few long lines in the device I/O recorder, with no change in behaviour.

Next, each target constructs a DebugLogShare before its AnswerStream, sized on the full input size. This applies even where the stream starts after a prefix. In hba_discovery and controller_discovery it goes inside the scoped block, beside NoWaits, so logging ends before teardown outside the block. A check is still needed on whether any target runs with a global log configuration that this would disturb.

A test should pin down three things. First, an even-sized input leaves the log untouched. Second, an odd-sized input receives output from an answer-driven dump. Third, after destruction the sink is no longer registered. Replaying a seed and its one-byte-longer twin should make the same sequence of device calls.